A text at the size limit can be saved but then refused on load. The editor adds a missing final newline, so the saved file ends up one byte over the limit. Edits can also grow a text past the limit. Whatever the editor holds or saves should always open again.

Right now SetText and NormalizedText compare the raw byte count against kMaxTextSize. The editor adds a final newline when it is missing, so a text of exactly kMaxTextSize bytes becomes kMaxTextSize + 1 once that newline is in. Loading the saved file then fails on size. Nothing in ReplaceBytes checks the size at all, so typing or pasting can push a buffer well past the limit, and that also produces a file that will not load. I will define the limit as the size without a trailing newline. I'll add a small helper in the shared header so both load paths measure the same way, rather than bumping the constant. In SetText I need to guard data for null before calling the helper. The helper only reads a byte when size > 0, so an empty conversion result in NormalizedText is fine.

In ReplaceBytes, I'll refuse only edits that grow the text (n > count) and would leave it over the limit. For this I subtract one for the final newline, which probably always ends the buffer. Edits that keep the size or shrink it stay allowed, so an over-full text can still be trimmed. The test should do three things. First, set a kMaxTextSize-byte text plus a newline and expect kMaxTextSize + 1. Then check that a one-character insertion returns -1 and leaves the length alone. Finally, replace a two-byte selection with one character and check that it is accepted.